The checks table re-fits every column to its contents each time it is filled. Since a run changes the text of only a few cells, this re-lays out and repaints the whole table. Columns should still be wide enough for every text, including the verdict icon, without that cost on each reading.

Today ChecksTab sets the header's section resize mode to ResizeToContents, with the last section stretching. So every fill of the table re-measures every column, even though SetCell only changes an item when its text differs. My plan is to drop that mode. While SetCell changes texts, I record per column the widest width a new text wants: the font's horizontalAdvance plus a generous margin that covers the verdict icon. After Fill, I call resizeColumnToContents only on columns whose recorded need exceeds the current width, then clear the record. Columns grow but never shrink. Shrinking them would bring back the cost and make the table jitter.

Because the margin is only an estimate, it decides whether to re-measure, and the actual width comes from Qt's exact measurement. Unchanged texts never trigger work. The last column is excluded from checks because it takes the remaining width. The test should walk every row and every non-last column and assert that text advance plus icon width is strictly less than columnWidth, naming the offending text when it fails.